The positivity check `suspect()` still walks active cells with its own index loop through `list_cel`, duplicating the traversal used elsewhere. It should use the shared active-cell iteration while keeping exactly the same verdict: non-positive or NaN density, or a momentum/energy bound violation.

Right now `suspect()` loops `i` from 1 to `grid.ncell`, maps each index through `list_cel`, and ORs a per-cell failure flag into `any`. The test is `!(cr > 0) | !(2 cr cp > |m|^2 (1+1e-9) + run.tiny)`. Writing it in negated form means a NaN fails. I want this to go through `layout::each_active_cell` from grid/layout.h, so that the traversal is defined in one place. It probably visits the same `list_cel` set, but I still need to check that. Inside the lambda I read `cr`, `cp`, `cux` and `cuy` once into locals, and I hoist `run.tiny` out of the loop.

I keep the negated comparisons exactly as they are, so NaN handling stays the same. I count bad cells instead of OR-ing a bool. A count reads naturally in a lambda, and `bad > 0` gives the same answer. The int cannot overflow, because it is bounded by the cell count. A test should pin down three cases: a NaN density is flagged, a cell sitting exactly at the energy bound is flagged, and a healthy state is not.